Printing a tool window today only works from a ready-made image, which turns every caption and line into pixels. In the PDF the text can't be searched or copied, and it looks soft at print size. The window should print from its own controls and drawing at the printer's resolution. Then labels and button captions, including Japanese ones, come through in the PDF as real text, and the printer's scale mode is the same after the job as before. There is also a problem with failure handling: an ordinary program fault during a print is treated like a printing failure. It should abandon the job and reach the caller instead.

At present PrintWindowImage takes only a QImage. It saves the scale, switches to twips, and works out a shrink factor so the picture (15 twips to a pixel) fits the printable area. Then it paints the picture and ends the job. Any window printed this way becomes a bitmap. I want overloads that take a QWidget or a Window. They should render the client area straight onto the printer so the text stays as text. The page geometry is the same for every overload, so I'll pull the kept-scale, shrink and EndDoc steps into one helper. The helper takes the pixel size and a paint-at-size callback, and the image overload calls it too. That is better than copying the fit arithmetic into each overload.

On the failure side, RunPrint's tail currently catches any std::exception. A logic bug or a test double's complaint gets quietly swallowed as "printer not set" or "keep what was drawn". I'll narrow the catch to DrawError so only drawing or printer failures go through the tail. Anything else should kill the job and rethrow. KeepWhatWasDrawn should also run `closing` only when a document is actually open, since with no page begun there is nothing to keep. The comment in the header has to say all this. The FailureTail test currently throws std::runtime_error to simulate a missing answer row. It must now throw rt::DrawError, or the tail would never be reached.

For the test, I'll build a Window with a white back colour, two Labels (one with a larger font), a CommandButton and a line drawn on its surface. I'll set the printer to millimetres, print, and check two things. First, the scale mode is still millimetres afterwards. Second, text pulled from the PDF contains each caption. I'll compare against text with blanks removed, because extraction may split or space out CJK glyphs.

It would help to look at the PDF by eye, so an environment variable can copy the output to a folder when it is set. The test needs a PDF-text helper from the test support code, plus the controls and window headers.